The constrained local sensitivity estimate costs too much for large models. Today the reduced Hessian of the Lagrangian is always differenced along the null-space directions. That takes about 2r² evaluations for r free directions, and each evaluation moves every variable. Most models are sparse or close to separable, and their second derivatives couple only a few variable pairs. Callers who know that coupling pattern should be able to pass it in, so the Hessian is measured only where curvature can exist. The estimate must give the same eigenvalues, condition number and standard errors, with far fewer model evaluations.

At present EstimateConstrainedLocalSensitivity computes L0 and then builds a directional step for each of the r null-space columns with GetDirectionalStep. It hands these to FiniteDifferenceJacobian::CentralHessian. The callbacks call L on AddDirection or AddDirections of xOpt, so each point perturbs every coordinate that the basis touches. That costs about 2r² Lagrangian evaluations whatever the model's structure. A model whose objective and constraints are separable, or only weakly coupled, pays the same as a dense one, and that is wasteful when r is large.

The remedy is to accept an optional list of (i, j) pairs with i ≤ j: the pairs whose mixed second derivative can be nonzero. Every other element of ∇²L is taken to be zero. I then difference ∇²L in the coordinates at those pairs only. A diagonal pair uses the three-point formula with L0 and costs two evaluations. An off-diagonal pair uses the four-corner formula and costs four. Then I form NᵀHN. I keep the directional route as the fallback. I choose the coordinate route only when its evaluation count is strictly below 2r², because for a dense pattern with small r the directions are cheaper and already tested. The parameter is a pointer defaulting to nullptr in the header, so existing callers keep their current behaviour.

The coordinate step per variable follows the spirit of the directional steps: max(minStep, relStep·max(1, |x_k|)). I do not build a full n×n Hessian. Each differenced value is accumulated straight into HN = ∇²L·N, added at (i, j) and at (j, i) for off-diagonal pairs. Then Hr = NᵀHN is formed, skipping zero entries of N, which are common because many null-space columns are coordinate directions. Hr is symmetrised explicitly to absorb rounding. One scratch vector w is perturbed in place and restored after each call, so no n-vector is copied per evaluation.

Edge cases sit in the counting helper. A pair with i < 0, j < i, or j ≥ n cannot be used, so the count returns SIZE_MAX and we fall back to directions rather than index out of range. For r = 0 the threshold 2r² is zero, so the directions path is taken as before. An empty pair list gives a count of 0, which is below 2r² whenever r > 0, so Hr comes out all zeros. That is what the pattern claims, but it means the pattern is believed without checking. A wrong pattern silently drops curvature, and callers must supply a pattern that errs on the side of including pairs.

Elsewhere the header comment and signature need the new parameter. The parser side needs a way to derive the pairs from compiled expressions. It should propagate what each explicit definition depends on and couple every residual input for a fit, since the objective is a sum of squares. Whether every caller of the sensitivity estimate should pass this through still needs a look. I also need the cstdint include for SIZE_MAX.

The test should use a six-variable problem with one equality fixing x5, so r = 5. The objective Σx² + x0x1 has a known reduced Hessian, eigenvalues 1, 2, 2, 2, 3, and closed-form standard errors. With the seven true pairs the coordinate route is chosen (16 evaluations against 50) and must match. The same call without pairs must agree through the directions. A diagonal-only pattern must give eigenvalues all 2, which pins down that the pattern is trusted and the coordinate route really ran.